When a weighing station opens for a scale that has camera handling turned on, no camera window appears. As a result, no photos of the weighings are ever taken. A scale set up to save pictures, or to open the camera window automatically, with enabled cameras should open a live window with those cameras beside the station. Each stored weighing should then get its photos, one per camera per axle.

Right now TFormScale::CreateProgram builds the weighing engine from the custom scale and its environment, wraps it in a new TFormScale and returns it. Nothing on this path looks at the scale's camera settings, so the engine has no camera to ask for photos. I'll keep the station construction as it is. Afterwards I'll ask TManagerCamera whether this scale opens a capture window: camera handling on, saving pictures or auto-opening on, and at least one enabled camera that the scale uses. If it does, I'll create a TFormVideoGrab from the scale's grab settings plus the general settings from TManagerSettings, and hand it to the engine via SetCamera.

The window's parent is the station, so the station owns it. The engine goes before the window, which is what keeps the camera pointer valid. This is also why I parent to the station and not to the main window. I'll place the window at the right of the primary screen's available area, 140 pixels below its top, to clear the ribbon, since the station usually sits at the left. If there is no primary screen, it keeps its default position. The settings window also needs the camera manager in its context. A test should use two simulated IP cameras on a scale with both cameras enabled. It should check that the window opens and that a weighing of two axles stores two photos per axle, each showing its own camera's scene.